Some characters that code page 932 cannot hold, such as the Unicode tag characters, vanish from converted text with no trace. Every such character should become "?" in both converters, so nothing disappears unmarked. A paste should also be able to tell the user which characters it replaced.

Today AppendCp932 sends any code point above 0xFFFF to kReplacement unless IsDropped finds it in kDroppedCharacters, the ranges from the included table. Those ranges are probably there to copy glibc's iconv, which passes over tag characters as if they were absent. I would rather make iconv follow the table than the reverse. So I remove IsDropped and the CodePointRange struct, and every code point above 0xFFFF becomes "?". On the iconv side, any input holding the tag lead bytes F3 A0 is first run through a pass that swaps each tag character (U+E0000 to U+E007F) for "?". Whatever produces kDroppedCharacters in the .inc, and anything else that uses it, still needs a look.

To name the replaced characters, the session needs to ask whether a code point has a form. TableHasForm answers that: the code point is at most 0xFFFF and its EncodingTable entry is not kNoForm. Tests should check that tag characters give "?" in both converters, and that a paste lists each replaced character once, including pasted files.